When a folder is handed over while a saved result is still opening (from a file manager or a second start), the program brings a window forward and the folder lands in a window the opening is about to cover. Instead, the folder should wait until the opening ends. It should then go to the reopened result with the usual "Start a new search?" question, or, if the opening failed, to the search window that comes back.

Today `openFiles` hands the paths to `routing_->openFiles`, starts watching for windows, and then always brings the active or main window to the front. `mainWindowForWaitingFolders` likewise offers the main window on screen whenever routing waits for the front, no modal is up, and routing exists. During a saved-result opening, that means raising the search window the opening is covering and dropping folders into it. The routing side is getting an `isOpening()` query, from consent until the opening ends or fails, and holds the folders until then. Here I only need to respect it. `openFiles` returns early, right after registering the hand-over and starting the watch, so nothing is raised. `mainWindowForWaitingFolders` returns nullptr while an opening is under way, so the waiting folders are not delivered early.

I could instead filter windows by whether they are in a transition. But the routing object already knows the opening's span, and that is the single source of truth. A test should hold the flip mid-transition, hand over a folder, and check three things. No window is raised or activated. No question is asked before `openingDidFinish`. After it, the question appears if the opening succeeded, and the folder goes straight in if it failed.